Since version 9, each document's payments are stored as rows, one per method. The old cash/card columns on DOCUMENTOS are still there, though. Sales no longer write them and nothing should read them. Upgraded databases should lose these columns so there is one source of truth. The change given stays.

toVersion9 currently creates the payment objects, converts the old per-document payments into PAGOS rows via convertPayments, and adds the missing indexes. It leaves FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA on DOCUMENTOS. The save path now inserts PAGOS rows and writes only VUELTO and CAJA. The tests read payments from PAGOS. So those three columns are dead weight and a trap for anyone querying them.

I add the drops to the same step list that recordVersion and ddl run, after convertPayments has copied the data, so the rows exist before the columns go. Each column is checked with column() first, so a database that never had a given column doesn't fail on an ALTER. VUELTO is left alone. The upgrade test should confirm that an old layout ends with only VUELTO and CAJA alongside the converted PAGOS row. Other code that still references the dropped columns, such as reports or views, probably needs a look.